Every file dialog (loading or saving mines and games) opens in the program's own folder. Once the program is installed, that folder belongs to the system and the user cannot save there. The dialogs should open in a folder where a save can actually succeed.

Today Storage::dialogFolder simply returns host_.programFolder(). That works in a build tree, but an installed binary sits in a system folder the user cannot write. I want an order of preference: the program's folder if it is writable, then the desktop's documents folder if it is writable, and the home folder as the last resort. The Host interface therefore needs documentsFolder, homeFolder and folderWritable. QtHost can answer these with QStandardPaths, QDir and QFileInfo. The documents folder may be empty when the desktop names none, or it may be named but not exist, so folderWritable must return false for a folder that does not exist. Creating a file in a folder needs both write and execute rights on it.

In this test file, FakeHost needs matching overrides. It gets a documents folder and a home folder, plus a list of unwritable folders, so that every folder is writable by default. That default keeps the existing expectations about the program folder unchanged. A test should pin down each step of the chain. The program folder is chosen while it is writable. The documents folder is chosen once the program folder is not. Home is chosen when the documents folder is named but missing, and also when it is empty.